Several tests render a held text into a string by hand, with a scratch string and a `write_to` call, just to compare it with other output. This boilerplate hides what each test checks. The tests should compare against a text's printed form in one readable expression, through a shared test helper.

In the test that checks streamed accessors match the held ones, I currently declare an `expected` string, call `held->write_to(expected, 0)`, and compare it with `streamed`. The FormattedText header is being reworked: it now keeps blocks, and equality compares parts rather than printed lines. Because of that, tests that care about the printed form need one agreed way to get it. A shared test support header gives that way, and many test files now include it. Here I include it and replace the three lines with `text_at(*held, 0)`, which probably returns the text written at level 0.

I considered comparing FormattedText values directly. That no longer works, because a grouped text and the same lines added in parts are unequal even when they print the same. Streamed output is a string anyway, so comparing strings is the right check. I need to confirm that `text_at` writes exactly what `write_to` wrote at the given level, so the test checks the same thing as before.